To start a skin today, a user has to find or make the twelve pictures by hand, each at its right size. The CLI should have a `new` command that fills a folder with twelve labelled starting pictures to draw over. Those pictures should pass check and pack as they are. The command must never replace pictures that are already there.

The header declares the subcommands pack, check and unpack, plus the image-only picture commands. I am adding a declaration for a new one next to unpack, since it should not need an image library. Like unpack, it has to refuse a folder that already holds any of the twelve pictures. Unpack currently does that check inline: it loops over skin::kPictures, looks up each file and builds a comma-separated list of names. I will pull that loop into a shared helper declared here, existing_pictures(os, folder). It returns an empty string when no picture is present. Both commands then print the same "these pictures already exist and were left alone" opening, each with its own hint.

Unlike unpack, new has no --force. It writes only into a folder that holds none of the twelve, though the folder itself may exist. The command also has to be registered in run's command list. A test should cover these points. A fresh folder from new passes check and packs. Running new again after deleting one picture exits 1 and lists the survivors. It does not recreate the missing picture or touch the others.